The Modbus communications page hands the new slave address, baud rate and power mode to the view through three loose int references. Each view has to keep its own trio of fields and wire them in. That scatters the "settings to apply after the write" state across views and their navigation. These settings should live in one place owned by the device view's navigation, and the page should record to it and clear it. The rule that a failed write drops the pending settings must still hold.

Today TpgModbusConfig holds three int pointers: FNewSlaveAddress, FNewBaudRate and FNewPowerMode. They default to its own -1 fields and are redirected by SetCommSettingsFields. OnGetUIData writes each value only when it is 0 or more. A failing OnPutDeviceData resets all three to -1 and restores BusDelay from FBusDelayBefore, then rethrows. The views mirror this with FNewSlaveAddress, FNewBaudRate and FNewPowerMode. The RV5 view passes them into TRv5NavState along with the page and busy flags. That is why the navigation cannot own its own state. I want the pending settings to be one object the navigation keeps. ApplyCommSettings can then take it straight from Navigation().PendingLink().

The page keeps an owned TPendingLink and a pointer to it. SetPendingLink points that at the view's object. Record takes the three values and presumably keeps the rule of skipping negatives. Clear replaces the triple reset, and PendingCommSettings reads back through the link's accessors. BusDelay handling stays in the page. The views lose their int fields, and the nav host stops forwarding per-page hooks. The existing test should switch to a TPendingLink and still show two things: after an injected silence fault all three values read -1 and BusDelay is back to 10; after a later successful apply they read 1, 9600 and 1, with BusDelay at 50.